A name in the change log is written as it is, between quotes. If the name holds a quote, a backslash, a CR, an LF or another control character, it can end the quoted name early or split one change across lines. The log needs to keep every change to one readable line, whatever characters the name holds.

Today `log_change` holds back the word, then `: "`, then the raw name, then `"` with CR LF. Nothing in that path guards the name. A name with `\r` or `\n` breaks the line-per-change form of the log, and a name with `"` breaks the quoting. The import code probably rejects names with control characters now, but the log should not depend on that. Quotes and backslashes can still appear in valid names in any case.

My plan is to escape on the way into the log. `"` and `\` get a leading backslash, CR and LF become `\r` and `\n`, and other bytes below 0x20 and 0x7F become `\xHH` in uppercase hex. Names with no such byte are the usual case, so I scan first and hold the name unchanged when it is plain. Otherwise I build the escaped form in a member string that I reuse, and `discard` frees it along with `feed_line_`. The feed needs no change here, because its JSON escaping is separate. Bytes of 0x80 and above pass through so that UTF-8 names stay intact. A test should write a log for a name holding each kind of escaped byte and check that there is exactly one line per change, with the escapes as described.